The pack parameter page lets values through that the controller cannot store. A battery node number of 256, a cell voltage of 70000 mV or −5 mV, or an environment temperature of −100 is sent cut down to its low bits, and this happens even when the catalogue has no limit for that parameter. When a check fails, the message names the parameter but not the allowed range. After importing a file, nothing shows which values differ from what was last read from the pack. When writing is locked, the disabled Write button gives no reason.

Right now CheckLimits only looks at parameters that have catalogue limits. When one is outside, it opens the editor on it and names it in a message. A value whose catalogue range is open, or a value the restore path lets through, goes into the block as it is and gets truncated to the width of its field. I am giving CheckLimits a `withLimits` flag that defaults to true. The field-width check then always runs, and the catalogue limits apply only when asked, which probably covers the restore case so that restore still cannot send a value that overflows its field. I will build the ranges from the shared helper the config page uses in model/ValueRange.h rather than writing new bounds by hand. The message has to give the range in the form "1 ~ 255" or "-40 ~ 215", and the tests will pin down each case for write and some of them for export.

To mark changes, the page needs to remember the set last read from the pack. That includes the read-back after a write. I will keep it in an optional, because before the first read there is nothing to compare against. MarkChanges compares against it. Grid cells get a ChangedRole, which the delegate paints amber and bold. Lists and switches get a changed style, and IsMarked lets a test ask whether a parameter is marked. ShowParameters clears the marks, so a fresh read starts clean. A test should import a file on top of a read set and check that exactly the differing numbers are marked.

For the lock, I will add a word-wrapped label above the button bar. ResetPage shows it whenever the page is not unlocked, which mirrors the Write button's enabled state, and ApplyTexts sets its text. Keeping Panel and ButtonBar as members lets FitCaptions probably size captions against them.